The simulator's argument-parsing code in main does not follow the project's formatting style. The option checks in the if/else chain put each condition and its statement on the same line, and the long usage message is wrapped in a way the style does not use. This file, along with others, should be brought in line with the formatter so that style-only noise stops showing up in later functional changes. The parser's behaviour must not change.

Today main walks argv with an if/else chain. It covers --menu, --model, --station (parsed through ScanHex with value_or(0)), --equipment, --type, --alarm-every (seconds times 1000) and --baud. Anything else prints a usage line to stderr and returns 2. Each branch sits on a single line with its condition, and the fprintf call breaks its arguments between the two string literals. The formatter configuration lays these out differently. Other files are being reformatted as well: constructor initializer lists are split one per line, short default cases are joined onto one line, and a stray blank line is dropped. So this file has to match too, or it will keep churning.

I am only moving whitespace and line breaks. I will put every assignment on its own line under its condition and break the fprintf call right after "stderr,". The two adjacent string literals still concatenate into the same usage text. No braces are added, so the dangling-else structure and the lambda `next` stay exactly as they are. No test is needed beyond confirming that the build still passes and that an unknown flag still prints the same usage message and exits with 2.